When the user picks "Always use those settings" but the settings file cannot be written, the program fails silently, and the user thinks the settings were saved for next time. The user should get an error saying the settings could not be stored and will only last until the program ends.

Right now SettingsMnuClick runs RunSettingsDialog with the session settings, the restriction taken from the menu action's data, the ini, and a callback that shows the dialog through asker_->Exec. Nothing comes back from that call to say whether writing the ini worked, so a failed write is lost. I plan to give RunSettingsDialog an optional out-parameter for an error string. The main screen then checks it and, if it is set, reports it through asker_->Tell as an Error. The text is a translatable template filled with FillPlaceholders and tells the user the settings hold until the program ends. I prefer reporting through the asker over having RunSettingsDialog pop up its own message, because the tests already capture asker output. RunSettingsDialog still needs a look to be sure it actually fills the error when the write fails.

For the test, I can force the write to fail by creating a directory at paths.SettingsFile(), so the file cannot be written there. The test then opens the window and triggers the action named "SettingsMnu". It should pin down that exactly one message is told and that this message contains "could not be stored". It probably also relies on the test asker's Exec accepting the dialog so that a save is attempted.